Converted text and raw Windows-1252 bytes are both plain std::string today, so nothing stops one from being passed where the other is expected, and mixed-up encodings only show up as garbled characters at runtime. The conversion functions should make the encoding visible in their types, so that such mistakes fail to compile.

Right now cp1252ToUtf8 returns a bare std::string and utf8ToCp1252 accepts any std::string_view. The compiler cannot tell converted UTF-8 from unconverted bytes, so handing database bytes straight to utf8ToCp1252, or converting the same text twice, goes through without complaint. I want cp1252ToUtf8 to return a distinct UTF-8 type and utf8ToCp1252 to take a UTF-8 view type. That type lives in a small base header so the conversion header can include it. I am not wrapping every string in the program. Callers that really do need a std::string unwrap it explicitly with .str(), so the boundary stays visible where it is crossed.

In the GEDCOM writer, value() and text() keep the result as a std::string and go on cutting it with substr and the fitting-length logic. So I only add .str() there, and the byte-level behaviour stays the same. Every other caller of cp1252ToUtf8 needs the same treatment: the CSV export, the chart labels, the file-name suggestion, the census error message, stderr output, and the tests, while the tool's databaseText takes the UTF-8 view type instead. toQString gains an overload that takes the UTF-8 type directly. The existing round-trip and GEDCOM tests should pass unchanged. That is the check that only the types moved and the bytes did not.